The unit search dialog shows only Thai text in its title, grid column headings and buttons, even when the user has chosen English. The other search dialogs have the same problem. Users who cannot read Thai cannot tell what the dialog is for or which button selects a unit. The wanted outcome is that these strings appear in English when English is selected, and stay in Thai otherwise.

TFrSearchUnit builds its window title, the "UnitName" and "Fraction" column headings and the BtSelected/BtCancel button labels with ThaiText, which takes only the Thai string. So the dialog is Thai no matter which language the user picked. Other parts of the code, for example the deleted-document message in TFrSearch, already use UserText(thai, english). I take that to be the helper that picks a string by the current language. I will use it here rather than add a translation table, so this dialog works like the rest.

I also write the English wording myself. The buttons become "Choose" and "Cancel", matching the other search dialogs I am converting together: the product, product-units and barcode searches and the general search. That way the same Thai word always maps to the same English word across dialogs. The "Barcode" column keeps its empty QString heading, and the query setup stays as it is. A test should set the language to English, open the dialog and check the title, the two column headings and both button labels. With Thai selected, the Thai text should still appear.